The document object is bound to one program chain and can only be built with a chain, a main window and a listing pane. That stops it from being used or measured alone, and the benchmarks can only load a document together with the canvas. The document should stand on its own, and the chain should follow it as one of its views.

Today this benchmark file builds TDocument from the chain, the scratch XML and two null pointers for the window and pane, so the document reaches straight into the chain. Elsewhere the constructor now takes only the scratch, and a separate TChartBinding connects a document to a chain. The window's caption, modified mark and pane clearing go through the CaptionChanged, ModifiedChanged and Replaced signals. Selection also moves onto the document. So BM_LoadDocument and BM_FileText have to construct the document from scratch alone and add a binding to the existing chain. Without the binding, LoadDocument would no longer update the chain, and chain.Count() would measure nothing real.

I declare the binding after both the document and the chain, so it is destroyed before either of them. Nothing here listens to the caption or modified signals, which matches the nullptr window these benchmarks passed before. The benchmarks still have to produce the same figures: loading should still rebuild the chain in both the plain and the explained look, and the file text should still come out of a loaded document.